While an effect's dialog is open, it shuts out the rest of the program. A click outside the dialog does nothing useful: a colour-picking effect cannot take a sample from the picture, and other windows and palettes go unredrawn. Some effects also have no preview box and want their items to work right over the view. Effect dialogs should pass outside clicks to the effect, which may change its settings and refresh the preview, while the dialog stays open. Dialogs without a preview box should run normally.

Today effect dialogs run with the preview box's own filter, preview_dialog_filter. On null and update events it sets the preview cursor. Every mouseDown goes to track_preview_scroll. Return or Enter maps to item 1 and Escape to item 2. Everything else is ignored. That filter assumes a preview box is always there. It never tells an outside click from one in the dialog's content, and it never hands events to the program's filter, so other windows are not redrawn and the palettes do not run. close_effect_dialog also calls dispose_preview without any check.

I'm moving the filter into the effect dialog code, where it can read the running effect_dialog. I'm not patching the shared preview filter, because only the effect dialog knows about an outside_click hook and a rest_cursor hook. For a mouseDown I'll use FindWindow. A click in the dialog's content goes to track_preview_scroll, but only when preview_item is nonzero. Any click outside the dialog is first offered to outside_click. If the hook returns true and a preview exists, the preview is invalidated. The event is then passed to dialog_event_filter and turned into a null event, so the toolbox loop ignores it. The port has to be restored afterward, because that filter leaves it on whatever window it drew. I'll also guard dispose_preview with preview_item, and then preview_dialog_filter can go.

One test should push a mousedown and mouseup below the centred dialog, with the hook bumping stored.amount. It should check that the hook ran once with the global point (470, 8), that the dialog still accepts Return, and that the preview was recomputed with the new amount. A second test should set preview_item to 0 and type text and Enter. It should check that the amount is stored, that no preview rows run, and that the dialog closes.